Loads now read a data file's record blocks on several threads, each block at its own offset, but the layer that fingerprints what a load reads only hashes bytes that arrive in order from the start. It cannot follow reads at offsets, so a parallel load either loses its fingerprint or leaves it wrong. As a result, sync must hash the file again, which costs a second full read. A load should produce the same fingerprint whether it reads in order or block by block on several threads. That fingerprint must agree with the one recorded when the file is written and with the one computed from the file on disk.

At present `HashingReader` wraps a `ReadableFile` and feeds each `read()` result into a single `ByteHash`, counting bytes in `read_` and setting `ended_` once a read comes back short. A failed read resets `before_`. The destructor keeps a fingerprint only if the read ended, the stamp from opening is there, and the byte count matches the stamp's size. The new block reader calls `readat()` with offsets and `size()` from several threads. `HashingReader` overrides neither of them, so those reads do not reach its hash. Even if they did, one `ByteHash` fed in arbitrary order gives a meaningless value, and the counters would race.

The hash has to be defined so that the load can compute it where it reads each block. The new `FileHash` cuts the file at the load's own boundaries: the fixed part before the records, then each block of records. It hashes each piece on its own and hashes the piece hashes in order. I construct it with `before_->size`, so every piece exists up front and no thread resizes the vector. Each block is only ever read by one thread, and that matches the "one thread at a time per piece" rule. I could instead serialise reads behind a mutex and hash in order, or rehash the file after loading. The first throws away the parallelism. The second reads everything twice and loses the benefit of hashing a piece while it is still in cache.

Both `read()` and `readat()` go through one helper that records failure or a short read and adds the bytes at their offset. For plain `read()` I keep my own `at_` for the running position. `failed_` and `ended_` become atomics because threads set them concurrently. `before_` becomes const, since resetting it from one thread while another reads it would race. In the destructor I read the hash once. I give up if a read failed, the end was never reached, there was no stamp, `value()` is empty, or the bytes taken differ from the stamp's size. The fingerprint's size then comes from the stamp. Without a stamp the hash gets a limit of 0, so every add of one or more bytes spoils it, and the destructor gives up on `before_` anyway. A short read in the middle of the file must not pass as complete. `value()` only accepts a short piece as the last one, and the size check catches the rest.

The hash changes meaning, so everything that produces a fingerprint must agree. `HashingWriter` therefore uses the same type and appends in order, taking its size from the hash. `hashoffile` switches as well. Fingerprints stored under the old plain-XXH3 definition will probably stop matching once, and that is worth a look wherever they are persisted.

Tests should pin down these cases:
- A multithreaded load of a file spanning several record blocks yields the same fingerprint as `hashoffile` on that file and as the writer's record for it.
- An in-order load yields that same value.
- A failure injected on any thread's `readat` leaves no fingerprint.
- A load that stops early leaves no fingerprint.
- A stamp that changes during the read leaves `unknownmodified` but keeps the hash.